Several things go wrong with the database layer today. A file path holding "=" (for example "data/a=b.db") is taken for a PostgreSQL connection string. The "unsupported database URL" error prints the URL as given, password included. An UPDATE or DELETE that opens with a WITH clause and touches no row returns 0 instead of 100. When the database rolls back a whole transaction on its own (SQLite on a full disk, PostgreSQL after a failed COMMIT), later statements quietly start a new transaction, so the host takes that work for part of the lost one.

Today `parseDatabaseUrl` treats any text without "://" that holds an "=" as a libpq connection string. That rule is too loose: a SQLite path with "=" in a directory or file name goes to PostgreSQL. I want a connection string to count only when the text before the first "=" is one of libpq's keywords. `detail::isPostgresKeyword` can answer that, and trimming handles "host = x". The error for an unsupported URL also copies the raw text into the message, and that text can hold a password. I will mask passwords only in the message. The returned target stays unchanged, because libpq needs the real value.

The masking has two forms to cover. The first is `scheme://user:pw@host`, where I replace what lies between the first colon after the scheme and the last "@" before the path, query or fragment. The second is `password=` in a query string or in keyword/value text. There I match "password" case-insensitively, but only at the start or after a space, tab, "?", "&" or ";", so that "nopassword=" is left alone. I allow spaces around the "=". A value in single quotes runs to the closing quote, with backslash escapes skipped. An unquoted value ends at a space, tab, "&", ";" or "#". After each replacement I recompute the lowercase copy so the offsets stay in step.

The 100 rule in `execute` relies on `touchesRows`, which looks only at `leadingKeyword`. A statement like `WITH x AS (...) UPDATE ...` fails that test, and an INSERT ... SELECT that adds no row must keep returning 0. The backend knows which command actually ran, so I will record `outcome.command` as `m_command` in `finish` and test that value instead. Each backend's `run` probably needs to fill that field, and I still have to check that both do, for WITH-led statements as well.

For lost transactions, `finish` will take `wasInTransaction`. If a statement fails, the connection is still alive, it was inside a transaction before, and it is not inside one afterwards, then the database dropped the transaction, and I set `m_transactionLost`. `runStatement` and `retrieve` read `inTransaction()` just before the run. `executeScript` and `commit` pass true, because both only run inside a transaction, and a failed COMMIT on PostgreSQL is exactly the case to catch. `rollback` passes nothing, so a failed ROLLBACK never sets the flag. While the flag is set, every statement, script, commit, retrieve and name lock fails with a fixed message that tells the host to roll back. `rollback` clears the flag even when no transaction is open, `disconnect` clears it too, and move assignment now carries it along with `m_command`.

Binding changes as well. The other side of this work lets PostgreSQL infer a type for each use of a placeholder, so `TranslatedSql` now provides `slots`, one for every occurrence, each with a name index and a `nullTestOnly` flag. `bound` therefore has to be sized by slots, not by names, and each slot takes `params[slot.name - blobSlots]`. The blob is the slot whose name index is 0. `retrieve` follows the same pattern. The parameter-count check still compares distinct names with the values given. I am also adding `lockName`. It opens a transaction and runs `dialect::nameLockSql` with the name. When the backend has no such statement it succeeds with a cleared status.

Tests should cover these cases. "data/a=b.db" is SQLite, "host=h dbname=d" is PostgreSQL, and "sqlite:..." always stays SQLite. Error text masks both the userinfo form and the `password=` form, quoted or not. A WITH-led UPDATE of no row gives 100, while an INSERT of none gives 0. A failed COMMIT blocks later statements and commit until rollback, after which work goes on. A placeholder used twice binds correctly, including with a blob.